Showing a finished frame currently means the caller copies the back buffer onto the primary in one of two ways. In preview mode it is a scaled Blt into the window's screen rectangle, and in full-screen it is a BltFast onto the flipping primary. So the full-screen primary holds its own copy of the pixels, and the window shares that image, which it sees change in place. This is wasteful and awkward. I want one call that presents the back surface to a window. It should show only pixels that changed since that window last saw it, and an unchanged frame should cost nothing.

Today the flipping primary is an ordinary surface with its own QImage. A copy onto it goes through CopyRegion, which calls CopyChangedRows in an in-place mode because the window showing the primary shares those pixels. ShowPrimary then hands the primary's image and the changed region to window->presentFrame. The desktop primary has no image, and BltToDesktop paints into the target window's frame. PresentBackSurface in the show picks between Blt and BltFast based on nRunMode and handles DDERR_SURFACELOST. So the same frame lives twice in full-screen (primary image and the window's frame), and the header's promise about "a copy onto the full-screen primary" ties change tracking to one special destination.

I will give neither primary any pixels of its own. The window keeps the frame it shows, and ShowWindow gets a pointer to a frame its record owns instead of its own copy. Present(back, window) carries the back surface's changed pixels into that kept frame and shows only the ones that really differ. To know what changed since the last present, the surface remembers presentedTo and presentedStamp. If those match the window, only the damage since then is carried. If the window is different or this is the first present, everything is. I could keep the primary image and just drop the in-place flag, but that keeps the duplicate frame and leaves preview and full-screen on different paths. One entry point lets PresentBackSurface collapse to a single call.

Other pieces move with this. NewSurface skips allocating an image (and the kMaxSide check) for either primary kind. CopyRegion loses the inPlace case. Blt onto a full-screen primary now has nothing to copy onto, so it should return DDERR_INVALIDPARAMS, and the header comment should say so. The per-surface ratio becomes a shared platform::PixelRatio with platform::DevicePixels, replacing the local struct, ToDevice and DeviceRect. Window presentation needs ComposedArea, so only the area pixels that ComposeFrame draws for a changed region get pushed. Edge cases: a lost surface must still report DDERR_SURFACELOST so the show restores both surfaces. A window that is gone or not yet exposed must not crash. Presenting to a second window must not reuse the first window's stamp.

Tests should pin down the following. A first present shows the whole back surface. A second present with no drawing in between touches no pixels. Drawing a small rectangle changes only that region of the window's frame. Presenting to another window sends everything again. Blt onto a full-screen primary returns DDERR_INVALIDPARAMS. DevicePixels still puts edges at floor positions for fractional ratios.